The socket header publicly exposes two low-level helpers, one that makes a dual-stack socket and one that binds it at a port, next to the single call that binds a port for both families. Callers can use the pieces directly and skip the `prepare` hook and the handling of a port held for IPv6 only. Only the combined call should be offered, with its comment covering everything it does.

Today the header declares `dual_stack_socket`, `bind_every_address`, and the combined function that binds `port` for both families, applies `prepare` before each bind, and binds IPv4 alone when another program holds the port with IPV6_V6ONLY. The two helpers are only steps inside that function. As long as they stay public, code can open and bind a socket on its own and lose the fallback and the single message naming `what`. I could keep them public with a warning or tuck them into a detail namespace, but a warning does not stop anyone. Giving them internal linkage closes the door with less code.

So I make both `static` in the implementation file and give each a one-line comment there. I fold their documented behaviour into the remaining declaration's comment: IPv6 with IPV6_V6ONLY off, plain IPv4 where the kernel refuses IPv6, closed on exec, bound on every address. <cstdint> stays, because the remaining declaration probably still takes a `uint16_t` port. Before this lands I need to search the project for outside callers of the two helpers, since any left would stop compiling. Behaviour should not change. A test should check that the build links, that an IPv4 peer reaches a socket from the combined call, and that when IPv6 sockets are refused the call still returns a bound IPv4 socket.